Stopping a copy or upload to a remote server does not end cleanly. When the user stops while a file is being written, the server can go on working through data already queued on the connection, and may not hear the quit promptly, so the unfinished file is not dropped at once and the stop feels slow. A stopped write should end quickly: the server should learn of the stop right away and discard the unfinished file, so that nothing partial lands and any file being replaced stays as it was. Reads ahead should keep working as they do now.

Today `remote_bfile::write_at` sends writes ahead whenever `dvsd_cli_can_post_io` allows it. It cuts the buffer into blocks of `dvsd_cli_block_size`, posts each with `dvsd_cli_post_write`, and keeps up to `window()` of them in flight, bounded also by `kAheadBytes`. It collects their answers later through `collect_write`. A failed answer is stored in `write_failed_`, and the next call reports it. `settle`, `forget_posted` and the close/abort path all have to account for the `writes_` queue.

That pipelining is what gets in the way of a stop. A user stop usually lands while several write requests sit on the stream unanswered. `dvsd_cli_abandon` then has to drain the posted answers within its short time before the quit can go out. If the stream has been marked `repair_failed`, it skips the quit unless `stopped_posted` is set. Either way the server probably spends the stop writing blocks it already holds, and only then, if ever, hears that the file should be dropped. With writes that wait for their answers, a stop always finds the stream between requests. The quit then goes straight out, and the server drops the unfinished file.

I could keep the posting and only make the abandon path cleverer. The library side is already getting some of that: a `stopped_posted` flag lets the quit go even after a stop with requests posted, and the socket is half-closed and drained so that a reset does not swallow the quit. But that still leaves the server busy with queued blocks first. Writes are where a prompt drop matters, because the server places a replaced file only at close. So I give up write pipelining. `write_at` becomes a single `dvsd_cli_write` call, returning its count or `status()`. That was already the fallback for servers without posted I/O, so the path is exercised. Posted reads stay: they are where the throughput gain lies, and stopping a read leaves nothing behind on the server.

The rest follows. `writes_` and `write_failed_` go away, and so does `collect_write`. `settle` only discards posted reads and reports a connection failure. `forget_posted` clears only reads and `read_end_`. In the abort path, `posted` depends on `reads_` alone, while `writing_` still triggers dropping the temporary file. In the client library, `dvsd_cli_post_write` and `dvsd_cli_collect_write` lose their last user here, so they come out. Their header comment, and the one on `dvsd_cli_can_post_io`, should speak only of reads. Anything else that calls those two functions still needs a look.

On edge cases: a failed write is now reported on the call that made it, not on the next call, which is simpler for callers. A short write still fails, since `dvsd_cli_write` returns -1 with VERR_WRITE_ERROR when the server writes less than the request carried. The length is still cast to `uint32_t`, as the old fallback did. Whether `dvsd_cli_write` splits requests larger than the block size itself is probably worth checking.

A test should stop a large remote write partway and check three things: the call returns promptly, no partial file is left, and a file being replaced still holds its old contents. It should also check that a server-side write failure surfaces from `write_at` itself, and that reads are still posted ahead on a capable server.